When the program ends, whether after closing saves the settings, after the user gives up a failed save, or on a request from outside, the main window can answer the toolkit's quit close with a second save prompt or refuse it. That holds up the exit. Once the program is ending, every close should pass at once.

Right now `TFILESCH::closeEvent` always ignores the event and runs the save path inside `guarded`. It ends the program itself only when `settingsSavedOrGivenUp()` succeeds. But quitting makes the toolkit send a close to every window, this one included. That close enters the same path again, so the user can be asked a second time about a save that already failed, or the event is ignored and the quit is blocked. What I need is an early exit. If `closed_` says the program is already ending, accept the event and return before anything else runs.

I prefer this to changing how the save path or the quit works, because the save-or-ask logic stays in one place and every later close skips it. I still need to check that `closed_` is set on every path that ends the program: a successful save, a save the user gave up, and an outside request. It also has to be set before quit is called. A test should close once, let the quit follow, and check that the second close is accepted without another prompt or a second save attempt.